The test helpers for dialogs each carry their own message-pump loop and their own timed wait loop. These duplicate similar loops elsewhere in the test code, and each uses its own timeout constant and polling interval. Dialog tests should use the one shared way of pumping messages and waiting, so that timing and message handling stay the same across all the tests and there is less chance of flaky runs.

Right now ModelessDialog::Pump runs its own PeekMessageA loop. It passes messages through IsDialogMessageA for the dialog, and translates and dispatches anything the dialog does not take. WaitUntilClosed polls IsWindow and IsWindowVisible against kDialogTimeout, sleeping 20 ms each round and never pumping messages. WaitForDialog passes kDialogTimeout explicitly to WaitForOwnWindow. The shared harness now offers PumpMessages(HWND), which does the same IsDialogMessageA filtering when it gets a dialog handle. It also offers WaitUntil(condition, milliseconds), which pumps messages while it polls. So I'm replacing the local loops with those.

WaitUntilClosed turns into a WaitUntil on "not a window or not visible". A side effect is that messages now keep being dispatched while it waits, which is probably better for a dialog owned by the same thread. WaitForDialog drops the explicit timeout and relies on WaitForOwnWindow's default, presumably the shared kTimeout, and that still needs confirming. The ChildProcess.h include goes away. I should check that DialogDriver.h brings in the harness declarations and whether kDialogTimeout is still used anywhere. Existing dialog tests should keep passing, including one that closes a modeless dialog while it waits.